The bad-tiles render test waits for a fixed 3×3 block of cells around the broken tile before taking its screenshot. It should instead wait for every cell the view actually shows, except the broken one. It should also check that the broken cell stays unfilled, so the screenshot and the assertion both match what is on screen.

Today the test in BadTilesAndContactsAreLoggedAndTheRestIsDrawn polls with its own lambda. It loops i and j over 2 to 4, skips (3,3), and requires every other cell to be BlockMatrix::PRESENT. That grid is a guess at what the view covers. It ignores the visibility and in-world bounds that RenderRig::waitForVisibleBlocks already works out, so cells the view shows outside that window may not have loaded when renderFrame and saveFrame run. The rig helper can't be used as it stands because it would keep waiting on the deliberately broken cell until the guard time ran out.

Copying the rig's geometry into the test would duplicate it. I'd rather give waitForVisibleBlocks an optional cell to skip, skipI and skipJ, both defaulting to -1. That default probably never matches a real index, so existing callers keep their behaviour. The header comment needs updating to match. After the wait, the test should also assert that cell (3,3) is not PRESENT, which confirms the bad tile really leaves a hole.